The tolerance and swing-change parameters each repeat the same work: keeping the typed text, reading it as an exact decimal and raising the "invalid" error with that text. Any later decimal parameter would copy it again. One shared behaviour is wanted, with messages and accepted values unchanged.

Today ReactionTolerance and SwingChange each store text_, call ReadExactDecimal, and throw EConvertError built with messages::FormatMessage on their own message. SwingChange also keeps its own value_ that is just p.rounded. I move this into a common base in the exact-number source. Its protected constructor reads the text, asks a per-class acceptance predicate, and throws the class's message with the stored text. It also exposes Text, Value and Exact. A plain function pointer is enough for the predicate because the callers pass captureless lambdas.

The tolerance used to reject a non-zero negative value or a value beyond DBL_MAX. Its new predicate only checks the sign, so I need to confirm that ReadExactDecimal already refuses out-of-range text. Otherwise that test must stay. SwingChange still does its upper-bound check against scale_ in its own body. Tests should pin down the exact error text for bad input, for zero, and for negative and too-large values of both parameters.